The image strips painted by marnova_paint_images come out at 1x only, so on high-DPI displays the shared image list gets blown up and blurred. Each of the nine strips should also be painted at double resolution (@2x) with real detail: gradients and hues sampled finer, and frame lines kept in proportion. The 1x output should look as it does today.

Right now BackgroundAt takes an integer window row, and BackgroundCanvas fills each canvas row with the colour of firstRow plus the rounded value of y times scale. The whole gradient is quantised to whole window rows. At double resolution, two device rows would then share one colour and the gradient would be as coarse as at 1x. So BackgroundAt should take a double row, clamped to 0 through kWindowRows - 1. BackgroundCanvas should gain a resolution argument, make the canvas width and height times resolution, and sample each device row at its own centre. At resolution 1 I round the row, which is the whole-row colour the window itself uses, so 1x output stays the same. I rename scale to squeeze so it is not confused with the device resolution.

The callers have to change with it. The slider, button, semaphore and logo painters take a scale. The QPainter-based ones just scale the painter. The slider thumbs sample colour per device pixel at fractional columns. Value still snaps to 19 whole steps. The main tool loops over both resolutions. A test should check that each strip is exactly its layout size times the scale. It should also check that 1x files are byte-identical to before.